The Properties window ignores the Escape key. It is a window of its own, not a dialog, so pressing Escape does nothing and the user has to reach for the Close button or the close box. Escape should close it, the same as Close does.

PropertiesWindow derives from QWidget and does not handle key presses itself, so Escape reaches the base handler and nothing happens. A QDialog would map Escape to reject() for free. The other window, SelectLocation, is evidently a dialog, since it is getting a reject() override that makes Escape act as Cancel. Properties has no reject() to override, so the simplest route is to override keyPressEvent, call close() on a bare Escape, and pass every other key to QWidget::keyPressEvent. That keeps close() as the one path out, so whatever runs when the Close button closes the window runs here too.

I match only Escape with no modifiers, so combinations like Shift+Escape go on as before. The override needs a protected declaration in the header and the QKeyEvent include. A test should open Properties, send Escape, and check that the window is closed. It can sit beside a check that Escape cancels Select Location.